Black and white reference correction of the frame still runs on the caller's thread alone, while the kernels after it already spread their rows over the camera's processing threads. It should use those threads too, giving output identical to the plain kernel at every SIMD level and thread count.

In ApplyReferences the unbinned branch picks an unbinnedCorrection kernel for the level and black/white combination, then calls correct(c, step, raw, rect) once over the whole rectangle. Each row depends only on its own raw pixels and the matching reference row, so nothing stops me from splitting by row. I hand the rectangle's height to forRowStripes on c.processingPool, as the later kernels do. For each stripe I build a Rect covering rows rect.top + first to rect.top + end, and advance raw by first times the rectangle width. Keeping the sub-rectangle's top in sensor terms lets the kernel still find the right reference row, since the references use sensorWidth as their pitch, not the frame width. The code after the early return, which uses that pitch, stays as it is for now and still needs a look.

The test has to pin this down. I rename it and cycle processingPool between 1, 2 and 3 threads across kSizes. The sensor stays 3 wider and 2 taller than the frame, so a wrong stripe offset or pitch shows up as a mismatch against the plain level, which stays single-threaded. Small frames also check heights near the thread count. At the end I set threads back to 1 so later tests are not affected.